The hostile-input tests for the SFV and state readers re-test odd bytes (NUL, CR-only line ends, invalid UTF-8), which are already the line reader's tests and the fuzz targets' job. They should keep only size-driven cases, and test-only fakes nobody uses anymore should go.

This file holds small ReadableFile fakes for those tests. FillFile and LinesFile stay. RepeatFile returns a pattern over and over up to a total size, copying with memcpy across the pattern's wrap point on each Read. With the odd-byte and hostile-text cases leaving the SFV/state suite, I expect RepeatFile to have no callers left. I'll grep the whole test tree before deleting it, because a stray use would break the build, and an unused class left in place is dead code that may trigger unused warnings.

I am deleting it rather than folding its logic into FillFile or LinesFile. The remaining cases (a 100 MB line, millions of lines, overlong names) are covered by those two. If a later test needs a repeated pattern, LinesFile can give it. After removal I need to check whether <cstring> or <algorithm> are still used by the other fakes, since they probably still call std::min. No new test is needed: the remaining suite must still compile and pass with the same bounds on entries and memory.